Every scan tick builds a full network record for each radio heard, plus one for the joined network, even though the scan cycle only keeps a fresh record for radios it has not met before. For known radios it copies the signal and load into the existing record and discards the new one. Records should be built only for radios that are new, so a busy environment does not pay for throwaway objects on every poll.

Today `NetworkScanner::getAvailableNetworksHeard` turns the interface's scan into a `NetworkList`. It puts a `NetworkModel` of the interface's own view first, skips any scanned entry whose BSSID matches a non-null joined BSSID, and wraps every other `ScanResult` in a new `NetworkModel`. `ScanCycle::mergeRecords` then looks each record up in `m_byBssid`. A known radio only takes rssi, stationCount, channelUtilisation and the counter, so most of those allocations are wasted. I'll have the scanner hand back the joined record and the raw scan results instead, and rename the entry point `scanNetworks`. The plain `getAvailableNetworks` wrapper goes, since the cycle only uses the heard variant.

The merge side then takes the live measures straight from each `ScanResult` (`rssiValue`, station count, utilisation) and builds a record only when the BSSID is new. Building records lazily keeps the scanner simple and the allocation decision where the knowledge lives. The joined-BSSID skip and the null-BSSID skip must survive. Tests should check that a known record keeps its identity while taking the new rssi and station count, and that the callback-context test still sees "scan failed".